The end-to-end window tests miss two failures. In one, the server answers LCP but never authenticates. In the other, the server never answers at all. Today a dial against such a server can hang. The window should report the right message, return to idle and leave nothing behind.

This test builds its dialer from default PppdDialerOptions. It checks the failed-dial messages only for a cut control connection and a name that does not resolve. The rig now offers a muted line that answers LCP but whose challenges never arrive, and a silent line that never answers. The dialer also needs the rig's options, including this build's janitor, so I switch init() to tunnelrig::dialerOptions(). That matches the dialer-level tests, and I don't want another set of options kept by hand here.

For the mute line, the dialer should end the dial on its own with error 930, so I expect the window to show "错误：930 服务器无法进行身份验证" within the usual 30000 ms. For the silent line, the dialer stays in progress. The window's own 15 s time-out ends it and shows "不能连接，请更换其它线路再试". That case needs more room, so I allow 40000 ms. The existing checks that the window goes back to idle and leaves nothing should pin down both cases.